Several GUI tests each carry their own copy of the same desktop-driving code: starting Xvfb and openbox, waiting for windows and menus by title, sending keys and typed text through xdotool, grabbing settled screenshots, converting twips to pixels, and deciding whether a missing tool means skip or fail. The copies have already drifted, for example in how CI is detected and in the main-window title pattern. I want one shared home for this so that every test, the hung-share test included, drives the desktop the same way and a fix made once reaches them all.

The hung-share test now defines its own tools in an anonymous namespace. These are `run` and `xdo`, `waitForWindow`, `waitUntilGone`, `waitForMenu`, `press`, `typeText`, `grab` and `settledShot`. It also has `pixels` and `pixelRect`, built on `kTwipsPerPixel`, the constant `kMainClientHeight`, and the title patterns for the main window, login, picker, validity message and backup question. Its `main` contains a loop over tool names with a local `missing`, plus about thirty lines that start Xvfb with `-displayfd`, export `DISPLAY` and `QT_QPA_PLATFORM`, start openbox, and poll `xprop` until a window manager answers. The other desktop tests repeat almost exactly the same code.

The copies are no longer identical. This file's `missing` counts only `CI=true` as CI. Another test treats any non-empty `CI` other than `false` as CI. The main-window pattern here allows an optional bracketed suffix, but in another test it is the bare title. That drift is the real cost of the duplication: a test's verdict depends on which copy it happened to get. I will move all of this into one shared header under a namespace and bring it in with `using namespace`. The shared `missing` has to settle on one CI rule. The shared main-window pattern should probably be the wider one with the optional suffix, because that still matches the bare title the other test waits for.

Not everything moves. `kExitQuestion`, `kExportError`, `heightOf` and the label-reading code stay local because only this test uses them, and so do the shelf and location rectangles. `kCode` and `kInNamespace` also stay local. The tool check becomes a single call that returns the first missing tool's name, or empty, and the caller builds the "is not installed" message from that. The `/dev/fuse` check and the re-run inside a private mount namespace stay where they are, ahead of any display. That ordering matters, because the child run has to start its own display inside the namespace.

For the display I considered a guard object with a destructor. A function that takes a lambda reads more plainly, though. It starts Xvfb and openbox, runs the body, tears both down, and returns the body's result. The one subtle point is lifetime. The old code opened an inner block so that `QApplication` and the test object were destroyed before openbox and Xvfb were terminated. Inside the lambda those objects die when it returns, which is before the teardown, so that order is kept. When Xvfb names no display, the shared code must still print a FAIL line and return 1, not run the body with no display.

The other desktop tests take the same treatment. They drop their copies and keep only their private helpers, such as `activeWindow` and the file-manager title. Helpers that only one test uses today, like `waitForNextWindow`, can move into the header as well if that keeps the set coherent. Each test's `main` shrinks to its tool list and an `onOwnDisplay` call. I still need to check that every test's `#include` set covers whatever it used through the removed code.

There is no new behaviour to test here beyond what the suites already cover. Running each desktop test should give the same pass results as before. With a tool removed from `PATH`, a test should print SKIP and exit 77 outside CI, and print FAIL and exit 1 under CI, under whichever single CI rule is chosen. A failing test must also leave no Xvfb or openbox process running.